The header that documents every process-wide global, who writes it and which threads may touch it is out of date now that the board can be drawn at any size. It says nothing about the new scaled border strips, the shared board-art masters, the worker that builds the art, or that worker's test hook. Bring the inventory and the threading notes up to date, so a reader can see which thread owns what and why the art worker cannot race the main thread. Also make sure the formatter does not reflow the hand-aligned ownership table.

This header is the one place that lists each global, its header, who writes it, and how the worker threads share state with the main thread. Right now the threading notes name only two workers, the search thread and the disc sheet loader. The table ends at SourceHeader in the sprite-store row and at master::IterationHook in the test-hooks row. Elsewhere, SpriteStore gains ScaledHorizontalBorder and ScaledVerticalBorder, which FreeGraphics and ResetProcessState clear. ResetProcessState also resets BoardGraphics::WorkerHook to nullptr. Board art now has masters in BoardArt, and a BoardGraphics worker builds it. None of this appears in the header, so it no longer matches the code.

I'll add a third worker to the threading notes. It describes the board art's worker and the threads it and the main thread spread work over. These share only the art's masters, which sit in BoardArt.cpp under its two locks. They take the layout by value and return pictures by value through a queued call. Only the main thread installs the pictures, and it asks for another figure set only after it has stopped the worker. That last rule is what keeps a figure-set change from racing a build in progress. I'll say it outright instead of relying on the lock.

In the table, the two scaled strips go in the SpriteStore row with the other sprite globals. The masters get their own row, pointing at BoardArt.h and written by MakeBoardArt from any thread under the lock. WorkerHook joins the test hooks that are written only while nothing runs.

The table is hand-aligned with pipes, and clang-format would rewrap the long comment lines. So I'll wrap the table in clang-format off and on markers and reflow the search-thread paragraph myself to fit the line limit. This is comments only, with nothing to test directly. ResetProcessState already clears the new globals and the hook, and that still matches the list. I should check the remaining rows against ResetProcessState too.